Copying the machine-wide new-user defaults into the current user's settings only works through a method on a startup object. Tests and benchmarks have to build a whole startup just to run that copy. The copy should be callable on its own, with its behaviour unchanged.

Right now the copy runs as `startup.CopyNewUserDefaults()` on the fixture's startup object. In the implementation file it is defined as `LogoStartup::CopyNewUserDefaults`, yet the benchmarks call it through a `ProductStartup`. Nothing in the copy appears to need the object's state. It opens `kNewUserDefaultsKey` under HKEY_LOCAL_MACHINE and creates `kUserSettingsKey` under HKEY_CURRENT_USER. So tying it to a class only forces callers to build a startup they don't otherwise use. I'm turning it into a free function in a settings-level header and moving its diagnostics include to a diagnostics directory. The command-line tests get the same treatment as free functions. I could keep a thin forwarding method on the startup instead, but that would leave two ways to reach the same code.

This property test only needs to include the new header and drop the `startup.` prefix at both call sites. Its checks must stay exactly as they are. The user's own settings are kept and missing defaults are filled in. No registry key handles are left open. A second run writes exactly the number of values the model predicts, and it leaves the tree unchanged. Whether the fixture still needs a `startup` member at all still needs a look.